When a line in one column carries a superscript set on a slightly different baseline, the reading order treats that superscript as a line of its own. That line sits in one column only, so it can upset how the page's columns are found. Superscripts, subscripts and characters set a hair off their line should count as part of that line, so the two-column page still reads column by column.

Today each SegmentedLine points at one TextLine and its baseline, and segments index into that line's items. A superscript such as the "1" at 721 beside the right column's 730-based lines becomes a separate TextLine, so column finding sees an extra short line. I want to merge baselines set just off a line into that line. The line's baseline is that of its main line, the one with the most items. Its items go into one page-wide list in ascending xStart, and each item keeps its own baseline. To keep the grouping linear, I look only within kMaxSatelliteDistance lines above. LayOutBlock then has to send each item back to its own baseline, starting a new target whenever the baseline changes. Otherwise the superscript would be flattened onto the main baseline.

Because the superscript keeps its own baseline in the layout, the joined line can end up a blank line's distance from the next one. Block ends probably need to rely on the run's pitch where there is one, with the blank-line test only as a fallback. The test should pin the superscript appended to "R2…word1", a blank line after it, and the title's padding, which is still 14 over the wider extent ending at 364.62.